The sync adapter loses information on the way to and from the server. Item types and group name keys are dropped. A 404 shows up as a generic transport error. One unreadable group blob fails the whole sync. Fix all of this so the engine can keep types and name keys, tell a vanished object from other failures, and still make progress when the server holds one bad record.

Today the adapter sends no item type. The server keeps its own type, and a fetched item adopts it. Groups cross without their nameWrappedKey. A NotFound from the client is mapped to transport carrying the error's text, so the engine can't tell "gone on the server" from any other failure. In sync, a group key that isn't valid Base64URL throws, so one corrupt group blocks every pull.

I'll write the type into ItemWriteBody. An item that comes back without one gets an empty type rather than a failure. I'll add a notFound kind to SyncAPIError and map NotFound to it before the offline check. Its equality needs a case, and so does the test printer.

For sync, I'll skip an undecodable group and log it under a "sync" category. I'm not throwing here. Instead the response records the oldest skipped group's time in oldestUnreadable, so the engine can pull again from before it. The engine probably needs a look to honour that field.

A bad item blob in fetchItem stays a transport error, because that's a single call. Tests should pin down that the type round-trips on create and put, that nameWrappedKey is sent, that NotFound becomes notFound(), and that a bad group is left out of the answer while the sync still succeeds.